When the program opens its SQLite database, it quietly creates a new empty file if the configured one is missing. A file that is empty, is not a database, has damaged pages, or can only be read fails later with the engine's raw English error text. What I want instead: the program never creates or changes the database file, and it refuses such a file with one clear Portuguese message. That message names the file, gives the reason, and includes the usual advice to check connection parameters and access permissions.

The shared test fixture already sets up a working database in a temporary folder and can open a second connection to it (outraEstacao). Nothing gives the tests a set of bad database files, though. I am adding a program-side opening path, abreExistente, that checks the file before the driver touches it and maps engine failures to ErroBancoInutilizavel. Both the Database tests and the main-road startup tests have to run through the same bad cases, so the cases belong in the fixture and not copied into each test.

So bancosInutilizaveis returns a list of cases. Each one has a case name, the file path, a connection string, and the Portuguese phrase the message must contain. The cases are a missing file, a zero-byte file, 4096 bytes of filler, a copy of the real database whose first 100 bytes are kept and the rest overwritten, and the real file opened through a "file:...?mode=ro" URI. The damaged copy matters because it passes the 16-byte header check and so reaches the engine's own corruption path. The read-only case checks that the file path is taken correctly from the URI form. Missing, empty and garbage files are all caught up front.

The callers assert that no file is created or modified and that no -journal or -wal files are left behind. For that reason the fixture builds each file exactly once and leaves "falta.db" nonexistent. File writes are checked with EXPECT_TRUE, not ASSERT, because a value-returning helper cannot use ASSERT. The Inutilizavel struct and the declaration belong in the fixture's header, which still needs the matching change.